The helper that simulates typing a formula key by key into the formula box is copied into three test sources, the fuzzer and two test suites. The copies have already begun to differ. The fuzzer's copy checks the caret position after every key, and the others don't. All of them should use one shared definition, so that the "typed equals pasted" checks all test the same simulation of the box.

Today each test file defines its own getippt. It walks the keys, turns a comma into a point when kommaIstDezimalpunkt says the text before the caret makes it a decimal separator, inserts the key at the caret, advances the caret and reruns eingabeRegel with that caret. At the end it runs the rule over the whole text, the way Enter does. The fuzzer's copy also calls pruefe(stelle <= box.size()) after each key, which aborts if the rule ever leaves the caret past the end of the text. That check lives only in the fuzzer, so if one copy changes and the others don't, the tests disagree silently about what "typed" means.

I'll move the function into a shared test header in tervano::test and include it from all three files. The two gtest files keep all but one of their call sites by importing it with a using-declaration. The fuzzer calls it qualified. The caret-bound check needs a look: pruefe is local to the fuzzer and aborts, so the shared version probably needs its own way to enforce the bound that works in both gtest and fuzzing. While I'm in the suite with the repeated name lambda, I'll pull the case-naming lambda into one constant as well. Existing cases should pass unchanged. The fuzzer should still fail on a caret past the end.